The page setup tests still find the paper size menu items by text name ("mnuLongSize", "mnuCustomSize" and so on). The main window now exposes its menus as real typed members, and the page setup commands are being wired to those actions directly instead of through named handlers. A misspelled or renamed name in the tests would only fail when the test runs, or could end up looking at the wrong item. The tests should point at the same actions the production code uses, so that the compiler catches such mistakes, while still checking exactly the same behaviour.

Right now the fixture's `checkedSizes()` walks four C strings and calls `menu(name)->isChecked()` on each, then returns the names of the ticked ones. The paper size test keeps a table whose `command` is also a string and fires `menu(c.command)->trigger()`. The OK, custom-menu and close-box tests call `menu("mnuCustomSize")` to set or read the caption and to trigger the item. Every one of these goes through a name lookup. Meanwhile `PageSetupCommands` is moving from `HandlerRegistry` string keys to plain `connect` calls on `main.menus().mnuLongSize` and the rest, and `frmPageSetup::menuItem` indexes a `MainMenus` array instead of calling `m_main.menuItem(name)`. If the tests keep using strings, they check a different path from the one the program takes.

I want the tests to name each action by a pointer-to-member of `MainMenus`. The case table's `command` becomes `QAction *MainMenus::*`, and each call becomes `menu(&MainMenus::mnuCustomSize)`. That is the same form the editor tests take with `WindowControl` and `&MainMenus::mnuItalic`. The shared `menu()` helper probably needs an overload that takes such a pointer and resolves it against `window->menus()`. I still need to check whether the fixture already has one. `checkedSizes()` can read `window->menus()` directly and loop over the four `QAction *` values. That needs no member pointers at all, because it only needs the actions.

The test still compares names, and `checkedSizes()` now reports `item->objectName()`, not a literal. So this only works if each action in `MainMenus` carries the object name it is declared under. The wiring test prints `item->objectName()` for every menu item, which suggests they do, but I should confirm that these four are set. I keep the `item` string column in the table on purpose. It is the expected value, and it stays separate from the pointer used to trigger the item, so a mismatch between them still shows up as a failure.

One small problem: the old assertions streamed `<< c.command` to label each failure, and a pointer-to-member streams only as a bool, not as a name. I replace those five labels with a single `SCOPED_TRACE(c.item)` at the top of the loop, which labels every assertion in that pass with the item's name. In the OK test the labels are `<< c.width`, a string, so they stay as they are.

The cases themselves must not change. Short, A4 and Long are triggered in that order. Long is triggered a second time to prove that a checkable item does not untick itself. Width, height, the disabled width box and the hidden window are checked each time, and the left margin "0.75" has to survive. The custom menu test still expects the caption "Custom (8.6 x 13.0)..." and only `mnuCustomSize` ticked. The close-box test still expects the tick to stay on `mnuCustomSize` even though the settings are thrown away. The repeated Long row gets longer once the member pointers replace the strings, so I split it across lines and leave its comment in place.

What the tests pin down is that triggering the real `MainMenus` action reaches `mnuPaperSize_Click` with the right size. Since the string handlers are going away, these triggers now go through the new `connect` wiring. A page setup test that still passes therefore shows that the connections in `PageSetupCommands` and the array order in `frmPageSetup::menuItem` (Long, Short, A4, Custom) line up with the `PaperSize` values.